The panel's board link and its model state are process-wide singletons that any code can reach. Remote control and the exit-status check both go through the main window, even though neither is really about the window. Because of this, the remote server cannot run without a window, and tests cannot build their own link and model. Start-up should create these objects once and hand them to whatever needs them. Remote control should work on the shared state rather than on the window. Remote clients can also change the window much faster than a display can show. When remote control is on, repaints should be paced.

Today main reaches the board link through `USBStuff::Link()` and the model through `PanelModel::instance()`. It sets the request deadline and the bridge path through those accessors, and `ChooseBoardPath` calls `USBStuff::UseBridge` on the global. `StartRemote` takes a `QV7310&` and builds the `RemoteServer` from the window. Then it fetches the model singleton itself so it can wire `clientsChanged` to `setRemoteClients`. The exit code comes from `window.safeStateFailed()` in both exit paths. The early one handles an exit request that arrives while the part dialog or the missing-board box is open. The other follows `QApplication::exec()`. The window is doing the session's bookkeeping.

I want the ownership chain to be explicit in main. First comes a `BoardLink`, then a `PanelModel` built on that link, then a `Session` over the model. The window and the remote server each take the session. `StartRemote` now takes the session and gets the model from `session.model()`. The `RemoteServer` is built from the model and the session, so it no longer needs a window. `OpenJournal` takes the model. `ChooseBoardPath` takes the link and calls `useBridge` and `describePath` on it. The `--board-timeout` warning asks `link.isBridged()`, and `ApplyLimits` and the Avahi announcer read `model` directly. I could keep the singletons and simply stop calling them from main. That would leave the tests unable to swap in their own instances, and the remote server would stay coupled to a widget, which is the point of the exercise.

Order matters. The comment says the journal must open before any board call, so the model has to exist before `OpenJournal`. That means building link, model and session right after `PanelApplication::Init()`. This comes even before `PanelLock`, which costs nothing since construction makes no board call. I should confirm that `BoardLink` and `PanelModel` constructors don't talk to the board. The window is built after the board path is chosen, as before. Declaring link, model and session ahead of the window also means they outlive it. The `remote` unique_ptr is declared after the window, so it is destroyed first and never holds a dangling model or session reference.

The safe-state result moves to `session.safeStateFailed()`, and both return points use it. On the early-exit path, `window.close()` still runs first. Any safe-state attempt made while closing has to land in the session, not in the window, for status 3 (`UnsafeOutputsStatus`) to survive. I'll check that the window's close handling forwards to the session.

For pacing, I create a `RepaintPacer` parented to the window, and only when `remote` is non-null. It is allocated with `new` and owned by the window through Qt parenting, so no extra lifetime handling is needed. Without remote control, local interaction is already paced by the user, and I'd rather not change that path. Alongside these changes, the limit parser compares channel numbers against `Converter::Channels` instead of a literal 4. The command-line file also drops its includes of `USBStuff.h` and `QV7310.h`.

Everything that used the singletons has to change. The tests now go through `Harness::link()` and `Harness::model()`. `USBStuff::PlainRequest` and `Declare::WriteSerialWord` take the link explicitly, and `lastStatus` becomes a per-link accessor rather than a static. Tests should pin several things. The serial-word echo and `lastStatus` track each call on the given link. A failed safe state still yields exit status 3 on both exit paths. The remote server serves commands and reports its client count to the model when built from model and session. The journal still records the start-up requests, which shows it opens before the first board call.